Photos recorded by an earlier release carry no file-system UUID, so a walk can only tell their drive by device number and inode. Another card in the same reader can show that same device number and, freshly formatted, the same inode numbers, so its files get taken for the old photos, or the old rows get retired as deleted. Such rows should keep waiting until their own drive is seen again. Once one of them is confirmed as its own file, the rest of that drive's old rows should learn its UUID, so later walks find them whatever device number the drive shows.

This header groups the rows a walk left unstamped by device, file system and folder, so the walk can tell photos of an unmounted drive (kept) from photos that were deleted (retired). It offers unseen_by_folder, keep_unseen_in_folder, place_of_photo and photos_in_group, and the last answers only ids. The writer is moving to UUID-first identity, with a new (fs_uuid, ino) index. Its comment says device numbers matter only where no UUID can be read, and it drops the lstat-based still_there check. That leaves rows with a NULL fs_uuid as the weak spot. A card in the same reader, or the same card renumbered, can match them on dev and ino, and nothing records which drive they really lay on.

The fix I want is to attach a UUID to those old rows the first time the walk proves one of them is its own file. I don't want to guess from device numbers. I group them the way unseen_by_folder does, one device and one folder directly holding them, as a RecordedBeforeUuids list with path, size, mtime, ino and birth time. The walk can then compare the files on disk against those facts. When one matches, place_rows_on_file_system stamps the whole group with the found UUID. Where that file system already holds another photo at the same path, the old row keeps no UUID and learns nothing, so I avoid two rows on one UUID and path. The function answers how many rows learnt it.

For the unseen side, callers need paths as well as ids, so they can look at the files themselves. So photos_in_group returns PhotoAt. I add unseen_in_folder to list a group's unseen rows, and keep_photos to stamp a chosen subset with a generation. Keeping then works per photo, not only for a whole group as keep_unseen_in_folder does. Callers of photos_in_group probably need updating for the new type, and the file's header comment should mention the old rows.

The test has to show that a row from before UUIDs takes only its own file. Another card with the same names in its place must add a new photo and leave the old row waiting. The row's own file with a renumbered inode must count as unchanged and gain the UUID. An editor's save over it, born in a later tick, must count as modified on the same row.